On a high-DPI monitor, or after the window is dragged to a monitor with a different scale, the window shell keeps working in physical pixels. It keeps its pixel size and its fonts stay baked for the scale it started at, so the UI looks too small or blurry on the new monitor. Dear ImGui, the frame's screen rectangle and the pointer should work in logical pixels at the window's DPI scale. The application needs a chance to re-bake its fonts when the scale changes, and the renderer must pick up the new atlas. A normal window should keep its logical size when it moves to another monitor. A borderless HUD covering its monitor should stay put.

Today the shell asks window_dpi_scale for the DPI every time it wants it, both in CreationContext and in Frame::dpi_scale. Everything it hands Dear ImGui is physical: the client rectangle becomes the ScreenRect, and the stored mouse position goes into io.MousePos unchanged. WM_DPICHANGED does nothing but note input, and the comment says sizes stay in pixels. So after a move to a 150% monitor the layout, fonts and hit areas stay at their 100% size. The interface header says the same thing: points are physical pixels.

I want one cached scale_ per window. I read it right after CreateWindowExW, and WM_DPICHANGED updates it through a small scale_for_dpi helper in a new window_scale.h. That header also gets set_logical_display and to_logical, so the conversion arithmetic sits in one testable place. Frame::dpi_scale and CreationContext::dpi_scale then report the cached value, not a fresh query. The query and the message should agree anyway, and the cached value keeps a frame consistent with what was applied.

Fonts are the delicate part. The atlas cannot change inside a frame, so I won't rebake in the message handler. WM_DPICHANGED can arrive in the middle of update; the test sends it from inside frame 1. I keep a second value, fonts_scale_, which is set after the creator runs because the app bakes its fonts there. At the start of each frame, before backend_->new_frame, I compare the two. If they differ I call app_->scale_changed(scale_) and then backend_->fonts_changed(). That runs exactly once per change and always before the first frame at the new scale. Application gets a default no-op scale_changed. Our App forwards it to install_fonts with the scale, and install_fonts now takes the scale at creation too. RenderBackend needs fonts_changed: the Vulkan back end waits for the device to go idle, destroys the font texture and clears fonts_uploaded_ so new_frame uploads again. Other back ends need the same method, which still needs a look.

For the frame itself, I compute the physical client size and call set_logical_display. That sets DisplaySize to the logical size and DisplayFramebufferScale to scale_, overriding what ImGui_ImplWin32_NewFrame set. The mouse position converts through to_logical, whether it is the recorded press position or the current one. The ScreenRect comes from io.DisplaySize, so it is logical. render still gets the physical width and height, and the visibility check uses them too. The draw data is logical, and the Vulkan renderer applies FramebufferScale to geometry and scissors. The outer position and inner size commands stay physical, and the header should say so.

On WM_DPICHANGED, a normal window takes the suggested RECT through SetWindowPos so its logical size holds. A window whose rect equals its monitor's rcMonitor is the full-screen HUD and keeps its rectangle. If GetWindowRect or GetMonitorInfoW fails, I treat the window as not covering and apply the suggestion. A DPI of zero should still map to 1.0, as the old code did.

The test sends WM_DPICHANGED at 144 DPI with a 480×300 suggestion during frame 1. In frame 2 the client should be 480×300, dpi_scale and the framebuffer scale 1.5, and the screen rect 320×200. scale_changed should have fired exactly once with 1.5, before frame 2. A click at physical (135,105) is logical (90,70), so it should land on a button drawn at 40,50 with size 100×40, completing in frame 4.